Which checks list their rows instead of warning (S14.3, S14.4, T14.3, T14.4) is hard-coded by index in the report code. It drifts apart from the check catalogue, where every other fact about a check lives. The report should take this from the catalogue so there is one source of truth.

Today the report code has its own helper, isListingFindingsCheck, which compares an index against four check constants. tabBlocks uses it to decide whether a findings block is written in list mode. isWarningCheck uses it to exclude those checks from warnings. The header declares it and carries a comment naming the four checks. This duplicates knowledge that belongs with the other per-check facts from checkInfo, such as store and box. If a listing check is added or renumbered, it has to be updated by hand in a separate place. I'll drop the helper and read a listing flag from the catalogue row in both places. That needs the catalogue to carry a listing field set for exactly those four rows, which I still need to confirm or add.

I'm not keeping the helper as a thin wrapper, since callers can ask checkInfo directly. The header comment on isWarningCheck should still mention that listing checks are written in list mode. A test should pin that isWarningCheck is false for the four listing checks and true for other FindingMap checks, and that exactly those four rows report listing. Any other callers of the old helper still need a look.